The enum for the people list's role filter is named as if it were a person's role, yet it also holds "Todos", which is only a filter choice. The name misleads readers. It should be named for what it is, with search behaviour unchanged.

Today `PapelPessoa` lists the choices of the `rgPessoas` radio group: Todos, Clientes, Fornecedores, Funcionarios, Transportador and Vendedor. It is the type of `FiltroPessoas::papel`. `CondicaoPapel` maps it to a `P.CLIENTE = 1` style condition, and returns nothing for Todos. The name reads like a role a person holds. A role such as "Todos" makes no sense, and the name would also get in the way of any real role type later. So I rename it `FiltroPapel`, next to `FiltroPessoas`, with the same enumerators in the same order.

The order matters. `AoAbrirTela`, `MontaPesquisa` and the tests convert between the enum and `checkedId()` or `button()` with plain int casts, so reordering would silently pick the wrong filter. I could keep the old name as a `using` alias, but two names for one thing is the confusion I want to remove. So I update every use instead: `CondicaoPapel`, the form code, and the `using P =` lines and casts in the query tests and form tests. Those tests should still pass unchanged in meaning. They pin down that Funcionarios is preselected in employee mode, and that Fornecedores filters the list to one row.